When a model is saved from a text window under a .txt name (or any name that is neither .ptm nor .rtf), the file is written as rich text in the editor's font. A model kept as plain text is therefore turned into RTF the first time it is saved. Other editors then show RTF markup, and the runner can no longer read the file as model lines. Saving should keep plain text as plain UTF-8, including its byte order mark and CR LF line ends. Only .rtf names should get rich text.

Today `writeTo` has two branches. A .ptm name gets an encoded text model file. Every other name gets rich text, built from the editor's paragraphs. The current test even asserts that "notes.txt" starts with "{\rtf1" and names Times New Roman. Reading is already tolerant: `readFrom` checks `isRtf` and otherwise decodes plain text. So a plain file opens correctly, but it comes back as RTF once it is saved. That is the bug. The fix is a third branch: any extension other than .rtf writes `toPlainText()` as UTF-8.

I don't want to impose LF on a file written in another editor, so I keep what the file already had. During the plain read I note whether the bytes start with the UTF-8 BOM and whether they contain "\r\n", and I store both on the window. Saving puts the BOM back if the file had one and expands '\n' to "\r\n" if it had CR LF. I assign the two flags only after the length check passes, so a refused, too-long file leaves the window's state alone. Reading a .ptm text model clears both flags. A new window starts with neither: no BOM, LF endings. The header comment should add plain text beside rich text under an .rtf name, and the failed-save test's comment should say "plain text" rather than rich text.

The editor test should pin three things. First, Save As to "notes" with the .txt filter writes exactly `text.toUtf8()`. Second, a window whose PathName is "doc.rtf" still writes RTF with the font name. Third, both files read back to the same plain text. A shell-level test can then open a BOM/CR LF model, edit it, and save it. It checks the bytes are identical apart from the edit and that Run gives the same table as a .ptm twin. A plain file under a .ptm name should still give "Model file error!".